The Event and EventWaiter tests have grown into many tiny cases that each repeat the same setup. Several properties get a whole test to themselves, and every waiter test must remember to sleep before setting the event. The Waiters comment also claims the threads wait without limit, but they give up after two seconds. I want the file trimmed to fewer, broader tests that still pin down every behaviour now checked. A lost wake-up should report where it happened. A failed relock check should not cut the MutexLocker test short. The other sync-primitive test files are being tightened the same way.

The file now has a Waiters helper that starts threads calling event.Wait(2000) and counts how many return true, plus a separate WaitUntilRegistered that sleeps 50ms. Each test that builds Waiters must call it before Set, or the Set can land before the threads block. That second step is easy to forget, and it always belongs right after construction. So I will put the sleep at the end of the Waiters constructor and delete WaitUntilRegistered. I will also fix the comment, because the threads wait at most 2000ms, not without limit, and write the thread body as a single increment of 1 or 0.

Many small tests check neighbouring facts. For the plain Event, one test covers consumption by a single Wait and another covers the timeout. I can merge them. I build the initially-signalled event and the set-twice event together, loop over both expecting Wait(0) to be true and then false, and then reuse the now-unsignalled initially for the 40ms timeout, keeping the check that at least 35ms passed. Every assertion survives. Only the test boundaries change.

The EventWaiter tests fold into two. The first starts with a 10ms timed-out Wait that must return nullptr. It then has a thread set second after 20ms, expects Wait(2000) to return &second, and checks that second was consumed. Last it sets first and expects first.Wait(0) to be true, so the earlier timeout did not swallow a later Set. The second test covers already-signalled events. With first and second both signalled automatic events, the waiter returns &first and leaves second signalled. A separate waiter on first and a signalled manual-reset event returns &manual twice. Since first was consumed just before, &manual is the only candidate, which keeps the check clear. I will reword the consumption message to say what went wrong, that the waiter "did not consume" the event.

PingPongLosesNoWakeUp runs up to 20000 rounds through zyk_test::Scaled, and it overlaps with EachAutomaticSetReleasesExactlyOneOfManyWaiters. That test also needs every Set to produce exactly one release, or taken.Wait(5000) or the final count check fails. I will drop the ping-pong test and add the loop index to the message of the taken.Wait assertion, so a lost wake-up says at which Set it stalled. Removing the braces around the consumer's while loop is only cosmetic.

In the MutexLocker test, the relock sits inside a try block under a held lock. FAIL() returns from the test body at once, so nothing after it in the test runs. ADD_FAILURE() records the failure and lets the rest of the test continue. Here a relock is expected to throw, and the code after it still matters, so I want to record the failure and keep going. The semaphore and thread-pool test files are getting the same kind of pass, since the semaphore file used FAIL() in similar try blocks and both had split-up cases. Those files are already being changed the same way.

The merged tests should still pin down these things. An automatic event releases one of two waiters per Set. A manual event releases all waiters and stays set until Reset. A second Set on a signalled event has no effect. A timed Wait lasts at least about its limit. An EventWaiter returns the set event, consumes only that one, returns nullptr on timeout without stealing a later Set, and prefers the first signalled event in its list.